The byte-writing helper in the platform layer reports only true or false. Callers that need the reason for a failed write must read errno or the last error afterwards, and that value can be stale or overwritten by the time they look. The helper should return the system error code directly, so failures are reported accurately and no caller can silently ignore the result.

Today `WriteAll` returns a bool. The exclusive-file creators then read errno or `win32::LastError()` right after the call, before closing the file. On Windows, a `WriteFile` that succeeds while taking zero bytes leaves a last error that says nothing about the failure. I am making both `WriteAll` overloads return 0 or the failing system code. `WritePieces` returns errno, and `WriteOnce` sets `ERROR_WRITE_FAULT` for the zero-byte case. I am also marking both overloads `[[nodiscard]]` so fire-and-forget calls have to say so with an explicit `(void)`.

Every caller flips polarity. `!WriteAll(...)` becomes `!= 0`, and test assertions move from `ASSERT_TRUE` to `ASSERT_EQ(..., 0)`. In this POSIX test, an `ASSERT_TRUE` on the new int would pass on any nonzero error code and fail on success, which is backwards. So the check has to compare against 0 explicitly, and success must equal 0.